In the lower bar, the Out label and the next/previous cut buttons work in raw seconds, so they drift off frames. With no range set, Out shows the time one frame past the end of the movie, not the last frame. Next and Previous jump to whatever media time the session returns, so the picture can land between frames or past the end. Set In and Set Out record the clock's position, which can sit partway through a frame. These actions should name and land on actual frames, matching the timecode the user reads.

Today `refreshLabels` computes Out as start plus `Vexlo::duration()`. That duration is where the movie ends, one frame period past the last frame's own time, so the label names a frame that does not exist. The analysis range's `o` is copied straight in as well. Nothing keeps it from pointing past the last frame. The cut buttons pass `canvas->getCurrentTime()` to `nextAnalysedTime`/`previousAnalysedTime` and hand the result to `goToTime`. The setters also read `getCurrentTime()`. The player's clock can stand anywhere inside a frame's period, so all of these inherit that offset.

The canvas now has frame-based helpers: `currentFrame`, `currentFrameTime`, `frameOfTime`, `goToFrame`, and a `goToEnd` that seeks the last frame. AppCommands' `goToCut` already moves to frame numbers. So the lower bar should speak frames too. Rounding times myself here would be a second copy of the canvas's logic, and I would rather not have that.

For the Out label, I take the last frame's time from the player, `frameTime(lastFrame())`. If there is no canvas or player, I fall back to duration minus one frame at the session's `*rate`, clamped at zero. When a range exists, its `o` is clamped with `std::min` against that last-frame time, so an end stored at the movie's end still reads as the last frame. In stays as `start + range->i`.

For Next, I search from the shown frame's own time plus half a frame, so the sample at the current frame does not count as "next". If the result rounds to a frame and lies before `player()->duration()`, I go to that frame. Otherwise the session is naming the end, which is past the last sample, and `goToEnd()` puts the picture on the last frame rather than one period beyond it. Previous mirrors this with minus half a frame and `goToFrame` on the rounded frame. `frameOfTime` already clamps to `[0, lastFrame]` and refuses non-finite input, so a bad time does nothing in Previous and sends Next to the end. A missing player or an empty optional from the session now returns early. Before, `goToTime` got a nullopt and decided for itself. Set In and Set Out store `currentFrameTime()`, the frame shown at its exact time, so the marks and labels line up with the picture.

On edge cases: half a frame uses `player()->frameRate()`. I assume that is non-zero whenever a player exists. That is probably true, but it is worth a check. At drop-frame rates the rounding is still by media time, which is what `frameOfTime` does. Timecode formatting stays with `tc_getHHMMSSFF`. I need `<algorithm>` for `std::min`/`std::max` and the Player header for `frameTime`/`lastFrame`.

Tests should pin down several things. With no range, Out reads the last frame's timecode. A range ending at the movie's duration also shows the last frame. Pressing Next while sitting on a cut moves to the following cut's exact `currentFrame()`. Next past the final sample lands on `lastFrame()`. Previous from a cut goes to the earlier one. Set In after a mid-frame seek stores that frame's time.